The systems window can build a system, filter it down to the columns I want, print it and export it. It cannot keep that system among my kept columns, so the column checker never sees it. I want a way to keep the system from the window, under a name that says how it was made. The checker should then count it over exactly the columns it holds. A filtered system must not be counted as if every five of its numbers were played. Otherwise it would report prizes I never played for, such as a 5+1 that no chosen column holds.

Today a PlayedColumn carries main numbers, jokers and a chosen list. CheckColumn counts every draw with CountTiers from the number of main numbers, the hits and the joker count. That treats the column as a full system: every five of the main numbers paired with every joker. It gives the right answer for a single column or a full system. It gives the wrong answer for a system built with fixed numbers or filters, where only some five-number sets are played. The window has no button to keep the system at all, so the gap has not shown up yet.

The checker needs a second way of counting. When chosen is empty, the closed-form count stays as it is. When chosen holds columns, I turn each one into a number mask once, before the loop over draws. For each draw I count how many columns hit zero to five main numbers, using popcount of the column mask against the draw mask. The tiers then follow the same way as in CountTiers: the columns at each count of hits are multiplied by the joker match for the tiers with the joker, and by the other jokers for the tiers without it. I could build the chosen list for every system, full ones included, but that grows fast. The full system already has an exact formula, so I only store and count the list when the way of choosing is not "every five".

In the window, Keep first checks ReadyToLeave, as printing does, and then reads the sheet. It treats the system as full only when there are no fixed numbers and the column count equals FullSystemSize for the numbers. In every other case it stores the sheet's columns as chosen. The name is the way of choosing plus the count of numbers. Errors from kept::Keep are shown as a critical message, and success is confirmed. The button goes in the empty Command3 slot, between Clear and Print.

Storage is where I am least sure. The kept table needs room for the chosen columns and a name. Rows kept before those fields existed must still read back, with an empty name and no chosen list, and compare equal to what was written. I need to check how Database and KeptColumns handle that change to the schema.

For the test in this file, I keep a single column first and then a filtered system: six numbers, only the columns with exactly three odd ones, which leaves four columns, with jokers 4 and 16. Both must read back, in order, with their names. The system should report eight columns, four times two jokers. For every draw I compare the checker's counts with a brute-force count: each chosen column with each joker, using TierFor. One draw should pin the difference down. Draw 11 is 3 7 11 22 41 with joker 4. No chosen column holds all five of those numbers, so the filtered system wins no 5+1. The same numbers checked as a full system win exactly one 5+1.

The window's own test should press Φύλαξη after printing. It then checks that one row was kept, with four chosen columns, jokers 4 and 16, and the name "Φιλτραρισμένο · 6 αριθμοί".